Every caller that needs a seed filler creates it, takes a reference by hand and has to remember the matching release. Tests and benchmarks each keep their own copy of a wrapper for this, and the sharp-edge command releases by hand. I want one shared scoped holder beside the creator.

Today createSeedFiller hands back a filler with no reference taken, so each caller must call AddRef right away and Release when done. The test file and the benchmark file each define an identical local Filler struct that does exactly this, and omCmdSelectSharpEdge::Execute does it by hand under a conditional, with a trailing `if (filler) filler->Release()`. Any early return added to that loop later would leak. I'll put one RAII class in the header, next to createSeedFiller in tessel::selection. It adds a reference on construction and releases in the destructor. Copying is deleted so the single reference can't be released twice, and operator-> keeps call sites short.

In the command, the filler is only created when record.sharpEdges is set. So I'll hold it in std::optional and emplace it conditionally. The existing `if (filler)` test still works through optional's bool. Calls become (*filler)->, and an explicit reset before Redraw keeps the release at the same point as before. Both local Filler structs go away. Their call sites change from f.filler-> to filler->. The existing edge-cosine and sharp-edge tests should keep passing unchanged.